When the server cannot store a new text message, for example because the id it would get is already taken, the client still receives a success response carrying an id. The post is silently lost. The client should get an error instead, so the user knows the message was not saved.

Right now the CreateTextMessage handler calls textMessageEngine->createTextMessage and wraps whatever id comes back into a success response. When the engine refuses to store the message, it seems to return a negative id. A clash with an id already in use is one such case. The handler passes that negative number on as if it were real, so the client believes the post exists. The room handlers are being fixed the same way: they will check what the engine returns instead of trusting it.

I'll check for textMessageId < 0 and answer with a ResponseError saying the message could not be stored. I still need to confirm that a negative value is the engine's only failure signal. I'd rather check the returned value than re-read the message afterwards, because re-reading could turn up an older message that happens to have that id. A test should show that every post after a lagging id counter succeeds with a fresh id, and that the older messages are left unchanged.